Scrollable cursors break when a SELECT has parameter markers in its select list, for example `SELECT id, price + ? AS q ... WHERE id >= ?`. The SELECTs the cursor layer issues for itself can receive the client's values in the wrong places. These are the ones that refetch rows by key, compare rows under values concurrency, and drive positioned updates and deletes. When that happens, rows come back wrong, or updates and deletes fail or hit the wrong rows. Keyset, mixed, dynamic and static cursors, under both lock and values concurrency, should return the query's rows with the client's values. Positioned update and delete should change only the targeted rows.

Today, when the cursor layer builds its own SELECTs around a client's query, it adds key equality conditions. In `key_param_row` it builds one parameter row: the key values first, then, under `SCS_FLAG_BIND_SAVED`, a copy of the client's saved parameters appended after them. `scs_p_KeyParamDescs` does the same for the descriptors: all key descriptors, then `s->user_descs`. That ordering is only correct when every client marker textually follows the inserted key conditions. It works for a plain `WHERE a = ?`. It breaks as soon as a marker sits in the select list, a derived table, or a TOP clause. Those markers come before the keys in the generated text, so each value gets bound to the wrong marker and its type is off too.

To fix it, I need to know where each client marker stands relative to where the keys go. The analyser can report counts for four places: head (such as TOP), list, from, and rest. A subquery's markers are counted where the subquery stands. I then interleave the client's values and descriptors with the key ones in that order. Whether the generated SELECT keeps the client's select list matters. A refetch by key that returns the query's columns keeps it, so its list markers must be bound. A statement that reads only keys, or compares only some columns, may drop the list, and then the list markers must not be bound. So both `key_param_row` and `scs_p_KeyParamDescs` take a `keeps_list` flag. They build their output through one shared helper, so descriptors and values cannot drift apart.

I prefer this over simply prepending every saved value. Only the markers the generated SELECT actually keeps may be bound, and the counts per place tell me exactly which ones those are. Another option is rewriting the client's select list to literals. That would mean formatting values per type in SQL text and quoting strings, which is fragile. It would also stop us reusing prepared text.

Several edge cases matter. Every key value can be NULL, which today yields the saved row alone; the new path must still handle no key parameters. The 0xFFFF limit on descriptors has to be checked on the combined count, not just the keys. Static cursors under values concurrency read keys with their rows. With select-column comparison (the 0x3203041A option set to 2), the compare statement carries the select list and its markers. Non-SELECT statements should make the marker query fail rather than report zeros.

I have to check every caller of the two functions to pass the right `keeps_list`. That covers refetch, comparison, and the keyset, mixed and dynamic reads. I also want an analyser unit test on the per-place counts, and a scroll-model walk with markers checked against a forward read with the same values.

This test should pin down the end-to-end behaviour on H2, HSQLDB, Derby and PostgreSQL. The query has a marker in the list and one in WHERE, bound as 1000 and 3. It runs across keyset, mixed, dynamic and static cursors under lock (2) and values (4) concurrency, some cases with select-column comparison. The first rowset must read `3|1030|n3|30`, `4|1040|-|40`, `5|1050|n5|50`. A positioned update of row 2 sets price to 401 and then to 402. The second update matters under values concurrency, because it compares against what the first wrote, read back with the client's values in place. A delete of row 3 follows. The table must then hold exactly the expected seven rows. For non-static cursors, a fresh fetch must show `4|1402|-|402`, proving the refetch binds 1000 again.